After an extended JSON push has seen the stream's end marker, further pushes on that parser should succeed and read nothing. Today the JSON entry gets this only by posing as a finish call when validating arguments. The rule belongs in the shared argument check.

Right now json_entry computes `ended` from `given.extended` and `parser->ended`. It then calls sse_check with `finish || ended`, so an ended parser looks like a finish call and skips the "SSE parser is already finished" refusal. It works, but it misstates what the caller is doing. It also reads the parser's state before the shared check has validated the arguments, relying on a local null guard. Any other extended entry point that wants the same tolerance would have to repeat the trick.

I will give sse_check an `ended_ok` parameter that defaults to false, so other callers keep their current behaviour. It refuses a non-finish push to a finished parser only when the parser has not ended or the caller did not opt in. json_entry passes the real `finish` plus `given.extended`. The early return then reads `parser->ended` only after sse_check has confirmed the parser is non-null. The header comment needs updating too. Tests should pin down three cases: an extended push after the end marker returns OK and parses nothing; a non-extended push to a finished parser is still refused; and a parser bound to the other family is still rejected.